The update download is written to disk whatever its size, so a broken or hostile server could fill the disk. A setup should be refused once it grows beyond a fixed bound, with tests able to lower that bound. Also, after the setup is handed to the desktop's opener, the program closes at once. The opener cannot confirm that the installer actually started. The user should be told where the file was saved and that it was handed over, and the program should close only if the user agrees.

Today DownloadAndRunSetup passes -1 as the fetch's size limit, so the body streams into the QSaveFile with no ceiling. It becomes korplcstudiosetup.exe once it is whole and not empty. I want a per-instance MaxSetupBytes, defaulting to the shared kMaxSetupBytes from the upgrade history header, passed to the fetch together with THttpFetch::TOverCap::Refuse. An oversized answer then fails as it arrives rather than being cut short and saved. A public member is simpler than a setter, and it lets the test fixture's StartDownload lower the bound for a small canned answer. The header now has to include the upgrade history header for the default. A test should check that an answer over the bound is refused and that an earlier setup stays in place.

In RunSetup, the opener reporting success only means the desktop accepted the file; on Linux that is just xdg-open starting. After a successful ShellOpen I ask with AskYesNo, naming the native path. I close only when the user agrees and the window still exists, which a QPointer tracks. The existing download test has to supply a yes answer, and a decline should leave the program running with the file saved. I'll update the doc comment to match.